On desktops where the shell opens the tray icon's menu itself (StatusNotifier hosts), the program never sees the Shift+Ctrl+right click. The hidden monitor entry therefore cannot be reached there. In "ProbeMode" that entry should still be reachable, while Windows keeps the gesture.

Right now CoolTrayIcon1MouseDown shows mnuShowMonitor and N4 only when the right button goes down with exactly Shift, Ctrl and Right held. Otherwise both stay hidden, as set in CreateComponents. That works only if the program receives the click. A StatusNotifier host pops the menu on its own, so the handler probably never fires there and the entry is stuck hidden. I'll let the tray peer report this through a virtual on ITrayPeer that defaults to true. TCoolTrayIcon forwards it and also answers true when it has no peer. Then the form can decide.

I won't always show the entry when the clicks are unheard. That would expose it in release builds. So it appears only when the clicks are unheard and General.Release is "ProbeMode". The check also has to run in ApplyReleaseMode, because no mouse event comes. A fake peer flag should let tests confirm the entry shows there and stays gated by the gesture otherwise.